On the till, toast notices (for example "Added: Milk") appear along the bottom of the screen and can sit on top of the CHECKOUT button. A cashier then cannot press checkout until the toast goes away. Checkout must stay reachable whatever toast is showing.

Two smaller display faults are also in the checkout panel. The total payable is drawn in a dark green that is hard to read on the dark theme's card. The split-payment block can also be sized wrongly right after its rows change.

The toast widget now learns to avoid controls that are marked to be kept clear. It then takes the width beside such a control or rises above it. So in the checkout panel I only need to mark checkoutButton_ once, right after I connect it to checkoutPressed and before I add it to the layout. The mark is a widget property that the toast reads when it places itself, and it skips hidden controls. That means the button's visibility and where it sits, in the side cart or the bottom cart, are handled by the toast and not here. I prefer this to moving the button or offsetting toasts in the panel, because the toast already knows its host and its own height.

In refresh(), the split-payment rows are added to rowsLayout, but a widget added to an already visible parent stays hidden until the next event-loop turn. Right after that, blockHeight reads block_->sizeHint().height(), capped at 240, and the new rows are probably not counted yet. So I call show() on each row when I add it, which makes the height it computes include them.

The total is styled grey when balanceDue is not positive and #2e7d32 otherwise. On a dark card that green is unreadable, so when theme.dark is true and the balance is positive I switch to the lighter #81c784. The zero-or-below case stays grey. The placement tests for keepClear live with the toast. For this panel, a check worth adding is that the total's colour follows the theme, and probably that the block height grows with the number of split rows.